The benchmark file still builds against the old main-window names. It includes the old form1 header, constructs a `Form1`, and finds the read button by the object name "Command1". The app now calls the main window `MainWindow`, with the read button named "readButton". Its `MessageSink` interface also gained a save-file-name prompt that the benchmark's silent sink does not implement. The benchmarks (start-up, pasting 3001 rows, reading) need to compile and measure the same things against the current app, so performance tracking keeps working.

The benchmark file includes the main window through the form1 header. `BM_StartUpToMainWindowShown`, `BM_Paste3001RowsWithRepaint` and the `readWindow` helper all build a `karumenio::app::Form1`, and `readWindow` clicks the read button by looking up the object name "Command1". The app has moved to descriptive names. The tests in other files already use `MainWindow` from the mainwindow header, click "readButton" and "previewButton", and find the worksheet icon as "worksheetIcon". The screenshot code's silent sink now overrides a `saveFileName(QWidget*, const QString&, const QString&)` method returning a `QString`. That tells me `MessageSink` gained this method. If it is pure virtual, the benchmark's `SilentSink` no longer compiles without it.

So I change the include, the three construction sites and the return type of `readWindow` to `MainWindow`, and switch the lookup to "readButton". I also add a `saveFileName` override to `SilentSink` that returns an empty string. That matches the screenshot sink and means "no file chosen", so nothing a benchmark triggers can block on a save dialog or write a file. I could keep a `Form1` alias instead, but that would hide the old name rather than retire it, and the tests already moved. The object-name lookup is the fragile part: a stale name makes `findChild` return null and the click crashes. It is worth checking whether any other benchmark in this file still uses an old button name such as "Command5".

No new test is needed here. The check is that the benchmark target builds and that each benchmark runs without reaching `SkipWithError`. In particular, the read step must actually find its button, so the read-based benchmarks measure real work.